When the Windows process runner cannot start a program because CreateProcess fails, the caller gets a failed result with no explanation of what went wrong. The result's error output should say that process creation failed and give the system error code, so that a run that never started can be diagnosed.

In `run`, `CreateProcessA` is called, and then the pipe ends `outWrite`, `errWrite` and `inRead` are closed before `started` is checked. If the launch fails, the remaining handles are released and the function leaves that branch without recording the reason. `result.err` therefore gives no sign of why nothing ran. The reason lives in `GetLastError`, but the `CloseHandle` calls that come right after the launch can overwrite it.

So I capture the error code into `startError` straight after `CreateProcessA`, before any handle is closed, and only when `started` is false. Inside the failure branch I set `result.err` to a short message that carries the numeric code. I keep the number rather than formatting it through `FormatMessage`, which keeps things simple. Callers that read `result.err` probably need a look. A test should pass a program path that does not exist and check that `err` names the CreateProcess failure along with a nonzero code.